Today the app has no way to move the screen picture into video memory and back while it is running. The "alpha disabled" setting should redraw the whole widget tree into the new picture, and setting it to the value it already has should rebuild nothing. Separately, every fatal start-up failure (DirectDraw, colour depth, missing DirectX, demo errors) exits with a bare 1. These should all end with the same agreed fatal exit code so that callers and tests can tell a fatal failure apart.

Right now LumoAppBase has no call that switches the draw surface. The new mVideoMemoryDraw flag in the header is the state I need to follow. I plan a SetAlphaDisabled(bool) that returns early when the value is unchanged. When it changes, it sets the flag and asks mDDInterface to recreate its draw-surface image with the video-memory choice. The widget manager's mImage still points at the old picture, so I repoint it to GetDrawSurfaceImage() and call MarkTreeDirty, so that the next frame repaints everything into the fresh surface. Relying on ordinary dirty tracking would leave the new surface mostly blank.

There are edge cases. The setting can arrive before the display exists. In that case I only record the flag and return when mDDInterface is null, and I assume the display reads mVideoMemoryDraw at creation, which still needs checking. mWidgetManager may also be missing, so that update is guarded too. The same-value early return matters because callers may reapply settings often, and recreating a surface is costly and would invalidate pointers.

The integration test should toggle true and then false. It should check mVideoMemoryDraw, that mWidgetManager->mImage equals the new draw-surface image, and that the image's mVideoMemory flag matches the setting. It should also check that a blitted picture shows up at its position in the presented frame, and that a repeat call keeps the same image pointer. Finally, the four ExitNow(1) calls in this file become FATAL_EXIT_CODE, to match how AudioFatal and the rest of the app now report fatal ends.